The HTTP server has no way for its owner to set server-wide limits at construction. Only the Server header and deadlines can be configured. Embedders need to pass such limits when they create the server, and the event loop that serves connections must honour them.

Today HttpServer takes a Server header value and an HttpDeadlines, stores both, and hands them to the HttpEventLoop it builds in start(). I am also changing the event loop so that a connection's turn is bounded and connections with input left are served in order. Together with that, the loop now takes an HttpServerLimits. The server is the loop's only creator, so it has to accept and keep those limits too.

I'll add a defaulted HttpServerLimits parameter after deadlines and store it in m_limits, the same way m_deadlines is stored. start() then passes m_limits to the loop constructor. Because the parameter defaults to {}, existing callers compile unchanged and get default limits. Keeping the limits in their own struct, rather than folding them into HttpDeadlines, keeps time bounds and size bounds apart. A test should construct a server with non-default limits and check that the event loop obeys them.